When a user stops a recording download partway, everything already fetched is thrown away: no file is left, neither under the final name nor under the suffix-less working name. Someone who stops a long download after getting the stretch they needed has to start again and wait for all of it. A user's stop should instead keep what was written as a complete, playable video of that part, under the download's final name, so the task window can open it. Clearing a running download, or a download failing (for example, its folder disappearing), should still leave no file.

Today the download family treats every unfinished end the same way. `stopTask` sets the task to stopped and calls `dropFile`, and `stopAll` uses the same path. The data-driven test `unfinishedDownloadLeavesNoFile` pins this down. After a stop, a clear, a stop while the worker is encoding, or the download folder vanishing, it asserts that neither the suffix-less part nor `part + ".mp4"` exists and that the download folder is empty. I am changing the behaviour so a user's stop finishes the writer instead, which turns the test's central claim into the opposite for the stop rows.

The service change is that `stopTask` takes a keep flag. It calls `finishFile` only when keeping is asked for and the writer has something in it (`writtenMs() > 0`). Otherwise it drops the file as before. I considered keeping the file on every stop path, but a failure such as the folder going away, or a clear, is not something the user asked to keep, and a half-made file there would just be litter. So `stopAll` passes false, and only the user's stop keeps. The lifecycle test in the other file also has to move: the stopped bean now points to `part + ext`, that file exists, and a resume writes a new "(1)" file beside it without overwriting it.

In this test I rename the case to `unfinishedDownload` and replace the int state column with a bool `kept`. The two stop rows are kept. The clear row and the folder-gone row are not kept, and for those I still require an empty download folder. I check state 2 only for folder gone, since a cleared task was never asserted on before either. For every row, the suffix-less part must be gone and no report may claim state 1.

The "stop running" row needs care. It used to wait until the part file had a nonzero size. With keeping, that is too weak: a header alone makes the file nonempty, but the writer may have no frames yet, so the stop would drop the file or keep a near-empty one. I add a small `lastProgress()` to `TaskLog` that reads the last seen bean's progress under the mutex. The test then waits, with a 30000 ms timeout, for progress to reach at least 1. On the 3600 s range, 1% is 36 s, which matches the lower bound I assert. The other rows run the download to 40 through `RunDownload`, which on 120 s is also past 36 s. Stopping while the worker is mid-slice also depends on the stop waiting for that slice to end and the worker not starting another before the stop gets the lock. That is what the new `waiting` count in `waitIdle` is for. This row probably exercises it.

For kept rows, the test checks these things:
- The last bean is stopped, its path is `part + ".mp4"`, and that is the only file in the folder.
- Probing the file finds one stream, and it is H.264.
- The reported `nDownloadedSec` is at least 36 and within one second of the probed duration, so the report tells the truth about what is on disk.
- The first frame shows the moment at `begin`, so the kept file starts where the range starts rather than somewhere mid-way.

I return early for the not-kept rows so these assertions read only on the kept path. I use `std::abs` on the duration difference in the check, so I should confirm the needed header is already available.